The status line at the bottom of the main window centres its text. A message longer than the line then loses its beginning, and the beginning is the part that says what happened, as in "日记未能存盘：…". A long message should keep its opening words and end with an ellipsis. A short message should still be shown whole, and the full text should stay available.

Label2 is a plain centred label, so an overlong message gets clipped at both ends and the reader loses the opening clause. I'll make a small StatusLine widget that the window kit can build. The kit's factory takes a name, a twips rectangle, a colour and an alignment, like the existing helpers such as lamp(). I'll give the widget a shownText() accessor so tests can see what is actually painted. text() must keep returning the whole message, because code and tests read it to learn what happened. When the text fits, shownText() equals text(). When it does not, I'll right-elide with the font metrics against contentsRect().width(). Left or middle elision would hide the part that matters most. Reflowing onto two lines would not fit the fixed height. I should recompute on resize as well as on setText, and probably keep the centring for short text.

The test should build a 3000-twip line and check that a short message comes back unchanged. It should then check that a long message starts with its prefix, ends in U+2026 and fits the width. The main window test should confirm that Label2 is now a StatusLine and that its real error messages appear in full.